The values a grid reads from the defaults file are not checked against the rules a typed value must meet. In a section that gives some keys, a missing key quietly reads as 0. A misspelt key, a value with a unit in it (such as "6 cm"), or a number its rule refuses all go unreported, and out-of-rule numbers can reach the grid. Each such fault should be reported once when the grid is placed, and no bad value should reach the grid. The grid takes 0, or the family's built-in value, and the message says so. The placement dialog should show the rows the grid will actually get, and should only report the file's faults that its rows still hold.

Today the placement commands take what the family's section gives through `familyMeasurements`, which only tells whether the section gave anything. An empty section is reported with T47122. A section with some keys is otherwise trusted. A key it lacks reads as 0 with no word, and I should check how a value like "6 cm" is read now. The dialog builds its rows from `familyMeasurements` in `refreshMeasurements`. On placing, `makeEntityFromGrid` creates the starting grid and then overwrites it with every row through `setMeasurements(readMeasurementRows())`. So a file value the rules refuse reaches the grid, and the user is never told.

The fault is one of policy, not of a single parse. The file is a second way of typing values, but it skips the rules that `refusal` applies to typed rows. I want one reading that holds the section to the grid class's rules and returns both the table and a list of faults. There are four kinds: missing, unknown, not a number, and refused. Each carries the key and the text from the file, and all but the unknown kind also carry the value the grid takes instead. The placement commands and the dialog would both use it, instead of each command checking on its own. That way the message text and the fallback value cannot drift apart. The family's `filerKeys` decide which keys are known. The faults come in the section's key order for unknown keys, then in the family's order, so the output is stable.

The dialog needs more than the new starting table. The measurement rows should be exactly the grid's keys. A misspelt key gets no row, and a missing key gets a row at its fallback. Row changes should be replayed as edits on the starting grid, in the order the user made them, the way the palette does it. That matters for methods that regrade other keys, like the Virura intakes. When placing, I drop any fault whose key now holds something other than the value the grid took in place of the file's, because the user has typed over it. Unknown keys have no row and are always kept.

There are some edge cases. A refused per cent must be reported in the unit the dialog shows. Shrink given as 20 becomes 2000 %, with its rule's sentence, next to the 0 % taken. A key whose family has a built-in value falls back to that value, not to 0. If the database module cannot build a grid, the rows keep what was typed, and placing reports what is missing. A cancelled placement must still report nothing. The existing test that every catalogue entry places cleanly should now also assert that the shipped defaults raise no T4712, T4714 or T4715 code, whether T- or #-prefixed, since the shipped values must pass the rules themselves.

The test edits a copy of the shipped defaults, and every replacement must be found first. It renames TB to Tb, makes dzp "6 cm", sets TD to 1800, and sets Shrink to 20. Placing the Virura skirt must print each of the four fault lines exactly once. Only those four lines may carry a T4715 code. The grid must hold 0 for TB, TD, dzp and Tb, while ot keeps 780. If the trousers command offers Leggins, its refused shrink line must appear once and the grid must hold 0.

Through the dialog, typing TB = 190 and TD = 640 must give a TB row showing 190 and no Tb row. Only the unknown-key and not-a-number faults may remain, two T4715 lines in all, and the placed grid must hold 190 and 640. Finally, I update the comment on the earlier UTF-8 test, because missing keys are no longer silent.